At start-up, the main form fills in every settings key the file lacks with its default, one key at a time, and each of these writes replaces and syncs the whole settings file. A fresh or old file that lacks many keys is therefore rewritten once per missing key, and the file is read again for every value. Start-up should read the settings file once and write the missing defaults in a single replacement, or not at all when nothing is missing. The resulting file and every value read must stay exactly as they are today.

Today `ReadConfig` works on a plain `ini::IniFile`. Its `completeString`, `completeInteger` and `completeYesNo` each call `valueExists`, then `writeString` when the key is missing, then a read. Each of these calls `load()` again, so the file is read from disk every time. Every `writeString` goes through the full replace-and-sync path. The local `complete` lambda works the same way. A start-up that meets an empty or old file therefore pays one whole-file replacement per missing key, plus a fresh read for each value. For a large file this adds up.

The file already has a batch path: `writeStrings` checks all values, loads one `Snapshot`, `put`s each value and writes once. What is missing is a way to read after a pending write and see that value. `ReadConfig` needs this. It clamps the `SENSOPT` values and then relies on what it just set, and later reads must see defaults that have only been kept so far. So I want an object that loads the snapshot once, `put`s each kept value into its own copy so reads see the file as it would be, and remembers the values for one `writeStrings` call at the end.

I could add a caching or batching mode to `IniFile` itself. That would change what every other caller gets from a read, and it would blur when the disk is touched. I will use a separate nested class, `IniFile::Completion`, with the same completion and read calls. `ReadConfig` can then switch to it with few edits. To share the lookup I will split the body of `rawValue` into a static `valueIn(snap, …)`.

Edge cases. A kept value holding a line break or a name-ending character must be refused the moment it is given, as a lone write would refuse it, not later at `write()`. I will move that check out of `writeStrings` into a small helper and call it from both places. A refused value must not count as pending. `write()` hands the values to `writeStrings`, which loads the file again, so changes made to other keys in the meantime are kept. When the file cannot be written, `writeStrings` throws before `values_` is cleared, so the values stay kept and the file keeps its old contents. When nothing is missing, `write()` returns without touching the file. `valueExists` only needs `findSection`/`findKey`, not a decoded value.

Outside this file, `ReadConfig` moves to `Completion`. Its `writeInteger(kSensopt, key, 128)` becomes `writeString(... "128")`, since the new class has no integer write. The lambda becomes `config.complete`. `ReadConfig` also has to call `write()` once at the end and decide what happens if it throws; I still need to check that part, and any other start-up reader that could use the class.

The test should run the same sequence of start-up reads against a plain `IniFile` and against a `Completion`. The cases are: no file, some keys present, an editor-style file (BOM, comment, CRLF, lowercase section, unterminated last line), and a file with every key. The returned values must match. The file must be unchanged before `write()`. `pending()` must be true exactly when the plain run changed the file. After `write()` the bytes must be identical to the plain run's, and the inode must change only when something was written. A second test checks that a line-break value throws at once and leaves nothing pending. It also checks that a path under a regular file throws at `write()` and leaves the values pending.